The settings page builds its two numeric options, the result threshold and the smiley group size, by hand. Each is a tick box, a text field and a bare up-down arrow, kept in step by private helpers and a key filter on the page itself. The code is duplicated, the page carries layout and key handling that are not its concern, and the combo lists on consecutive rows do not reliably start at the same edge when their captions differ in width. I want each numeric option to behave as one self-contained control, the page to shrink to its own job, and the lists to line up.

Today SettingsPage holds a check box, a QLineEdit and a QSpinBox for each of the threshold and the smiley group size. The page's source builds them with NumberField and UpDownFor. It syncs the field and the arrows by signals, blocking the spin box while a typed number is copied in. It lays rows out with a local Row helper, and it filters keys through the page's eventFilter override together with IsEditingKey and AcceptsNumberKey. The private clampNumberField then pulls a typed value back into range. All of that is repeated per option and lives on the page only because nothing else owns it.

I'll move the tick-box-plus-number trio into its own NumberOption class and give the page one pointer per option, thresholdOption and smileGroupOption. That removes eventFilter, clampNumberField and the QLineEdit and QSpinBox forward declarations from the header, and most of the layout and event includes from the source. Row construction goes to a shared settings_rows header, which can also give the combo rows a common caption column so the restore-gesture and show-smiles lists share an x position. I could keep the helpers as free functions and just dedupe them, but the event filter still needs an object to hang on. A widget that owns its field, arrows and filter is the cleaner boundary. The preview background panel gets a small factory too.

Edge cases to keep include digits limited by length (kSmilesPerGroupDigits for the group size), the range from 0 up to the maximum such as kSmilesPerGroupMax, and editing keys that carry control characters, such as Delete on X11. The applySettings comment should say that changes are reported as on a click, since the page now reports rather than runs handlers. The existing tests on the threshold counting only when ticked must still pass. A new test should show the page and check that the two combo boxes share an x coordinate and sit on separate rows, one above the other.